Gesture templates should only ever be read from or written to regular files, and today that is not guaranteed. If a template path such as gsx-0.txt is a FIFO, loading or saving probably blocks forever waiting for a partner. If the path is a link to a device like /dev/null, a save can report success while nothing is kept. Such paths should load as no samples and save as failure, promptly. A symlink that points to a regular file must keep working: loading reads the target, and saving updates the target's contents.

A directory is already treated as "no template": loading it yields an empty sample list. Other non-regular paths probably are not. If the loader and saver simply open the path as a stream, a FIFO blocks inside open until someone opens the other end, and the gesture code stalls with it. A device node opens fine. Reading /dev/null yields nothing, which happens to look right, but writing to it succeeds and throws the samples away, so saveGestureTemplate would claim success for data that was never stored.

The rule I want is "regular files only", judged on what the path finally resolves to. Links are followed, so a link to a regular file is a valid template. Checking the type with stat before opening would leave a window in which the path can change. It would also still leave a blocking open if the check and the open disagree. I would rather open without blocking, check the type of what was actually opened with fstat, and refuse anything that is not a regular file. Saving has one more constraint. The result must land in the link's target and not replace the link itself. Any write-then-rename approach in the saver therefore needs a look, because renaming over the link path would break that.

The test has to survive the very bug it looks for. A hanging call must not hang the whole test binary. I run each call on its own thread through a packaged_task and wait up to 10 seconds. If the call is not done by then, I record a failure. I then open the FIFO read-write, so both ends exist, pause briefly and close it. That unblocks the stuck open and lets the runner thread be joined. The helper needs thread, future, chrono and the POSIX headers for mkfifo, symlink, open and close.

In the test, I make gsx-0.txt a FIFO and gsx-1.txt a symlink to /dev/null. For each one, loading must return empty and saving {1, 2, 3} must return false. Then I add a link gsx-2.txt to a target containing "1 -2 3 \n". Loading through the link must give {1, -2, 3}. Saving {4, 5, 6} through it must succeed, and the target must then read exactly "4 5 6 \n".